The test and source files are not formatted consistently with the project's formatting rules, which now allow longer lines. Wrapped calls, short functions spread over several lines, and trailing comments that drift out of alignment make the code noisy and cause churn whenever someone runs the formatter. The files should be brought into line with the current style, with no change in behaviour.

This is a pure formatting pass. With a wider column limit, the formatter joins calls such as CreateStateChanges and CreateVariantArrayFromData onto single lines. It turns SampleValue into a one-line inline function. It also realigns the trailing comments on the semantic constants so they sit in one column with kStateChangeSection and the entries below it. In the Fnv1a32 test, the formatter packs the Case initializer table into rows. The two entries that carry trailing comments, the lone 0xE9 byte and the UTF-8 e-acute, stay on their own lines, because a comment forces a break. I accept that layout rather than hand-tuning it with format-off markers. Keeping the formatter's output as-is means later runs leave the file alone.

What matters is that nothing semantic moves. Every string and expected id in the table must stay byte-for-byte the same, including the signed-byte case and the decimal ids for bbiq_float32 and rf_float32. The constant values in the other file must not change either. The existing tests are the check: the Fnv1a32 cases should pass exactly as before. Other files in the project probably need the same reformatting, so I'll run the formatter across the tree instead of editing by hand.